The test bridge that records plug-in results can only be waited on by spinning the main loop until enough results arrive. Tests of plug-ins that answer from their own worker threads need to block the test thread, without pumping the main loop, until the answer for one specific callback id shows up. They also need to fail cleanly with a clear message if that answer never arrives.

Right now the recording bridge appends each result to `results_` under `mutex_` in `sendPluginResult`, and tests wait through `waitFor`. That calls `spinUntil` on a count, which presumably runs the main loop and only knows "at least n results". That doesn't fit plug-ins that reply from background threads. I'd rather not pump the main loop there, and counting results doesn't tell me which callback answered. So I'll add a `std::condition_variable` that `sendPluginResult` notifies while it still holds the lock. A new accessor then does a `wait_for` with a predicate that scans `results_` for a matching `callbackId`.

The predicate form covers two cases: a result that landed before the wait started, and spurious wakeups. If several results share the id, the scan returns the first one. On timeout I record an `EXPECT_TRUE` failure that names the callback id and return a default-constructed result, so the test keeps running instead of hanging. The timeout is passed as a `std::chrono::duration<double>`, matching the existing seconds-as-double convention. `clear()` needs no notification. A test should post a reply from another thread and check that the right result comes back, with the main thread never spun.